Across the card-spec parsing, the option handling for --card, the simulator's card loop in main and the card-spec tests, every local that holds a parsed card specification is called `spec`. The team wants these locals renamed to `named` consistently, with no change in behaviour, so the code reads uniformly.

ParseCardSpec splits the text at the first colon. It canonicalises the class name with CanonicalCardClass and parses the trimmed address with ParseSimNumber, capped at 255. It returns nullopt when there is no colon, the class name is empty or the address is negative. The function is called from ParseOptions for --card, and its result type is iterated in main when cards are installed on the simulator and console. The tests use it too. In each of these places the local is called `spec`. This is purely a naming change: the logic, the error message and the bounds all stay as they are.

I rename the local in ParseCardSpec, the optional in ParseOptions, the loop variable in main, and the variable in the CardSpecTest loop, so the four places agree. Nothing else should reference these locals. I still need to grep for any other `spec` locals holding a SimCardSpec elsewhere, such as near ReadModelCards, and decide whether they need the same rename. The existing table-driven test already pins down parsing, including rejection cases like "Dun01:x1". It should pass unchanged apart from the variable name.